In the report designer, right-clicking an image or DB image gives only the generic component menu. Images need their own menu entries, like the text, shape and other controls are getting, so that common options can be toggled directly from the designer.

The image header declares PaintDesignControl on TppCustomImage as a fresh virtual, although the base class probably declares it already, as the shape and bar-code headers now treat it. I'll mark it override so a signature mismatch breaks the build instead of silently hiding the base method. I'll then declare BuildPopupMenu and UpdatePopupMenu overrides on TppCustomImage, TppImage and TppDBImage, matching how the text controls do it. In that text code, Build adds named items after calling the parent, and Update binds each flag to its getter and setter through ppBindFlagItem.

The split gives each level its own entries. The custom image carries the shared picture options, and the plain and data-aware images add their own on top, each calling its parent first. The implementations go in a separate source file, as the text controls' do. A test should check that each class's menu contains its parent's items plus its own, and that the checked state and toggling follow the properties.